The form frame still carries an opening helper for forms that make and place their own controls. Forms now route their messages through a shared procedure, so the helper has become dead weight. The header's long sample dialog procedure is also out of date and would mislead anyone writing a new form. The frame should be trimmed of what no form needs, with documentation that matches how forms are written today.

OpenSelfLaidOutForm bundles several steps. It calls InitFormWindow, notes the window in *formWindow when that pointer is given, and runs makeControls. It then sets the redraw flag to 1 and calls layout with the client rect's width and height. Forms that lay out their own controls probably open through the shared RunForm path now. The CCD form, for one, does its own InitCcdForm and LayoutCcdForm. So this helper likely has no callers left, though I still need to search the project to be sure before deleting the definition and its declaration. The header's example, with a hand-written switch over kMsgInitDialog, kMsgPaint and the rest, describes that old style. I'll replace it with a short note pointing to RunForm in form_frame.h, and keep the RegisterForm line.

While I'm in the camera, polar and CCD forms, their one-line Redraw() wrappers add nothing. I'll write FormRedrawFlag(id) directly at each use. The test that matters is that the project still builds with no references to the helper, and that each form still repaints fully after open and close.